Many items in the Edit menu, plus Save As in the File menu, do nothing when chosen. This includes the pedal and controller spans (Sustain, Portamento, Sostenuto, Soft Pedal, Legato), Modulation, Pan, Fade In/Out, Trill, Slide, Insert Measure and the Delete family (control changes, patch changes, pitch wheel, pressure, whole channel, measure). The menu offers them, but the dispatcher has nowhere to send them. Every enabled menu item should run its edit, report a refused edit the way the other edits do, and repaint the view correctly. The inactive Patch Change item should stay without a command.

The dispatcher works from COMMAND_TABLE. Each row pairs a command id with a function that takes the AppState and the UserInterface, and gives a Repaint choice. The File section holds only New, Open and Exit. The Edit section jumps from the paste commands straight to Step Notes and Align to Beat. Every menu id without a row falls through, so choosing it has no effect. The edit functions these items need come from the Inserts and Deletions headers, and Save As comes from SaveCommand. They are probably already written, because nothing in this file reaches them yet. What is missing is the wiring.

Most of the new rows follow the pattern runStepNotes already uses: call the edit on app.store and app.selection, then pass the result to reportIfRefused so a refused edit is reported. The value-taking commands (Modulation, Pan and Slide) go through valueCommand with an apply function, like the Modify Transpose and Modify Volume pair. Several commands differ only by a constant: the four controller spans, the two fades, and the three single-kind deletes. Writing a named function for each would be repetitive. The table needs plain function pointers, so I use small templates instead: runControllerSpan on the controller number, runFade on FadeDirection, and runDeleteKind on the status kind. Delete Pressure is the exception, because it removes both 0xA0 and 0xD0, so it gets its own function. Delete Patch Changes removes only kind 0xC0. A short comment on that row explains that control changes have their own item.

Slide needs care. Its dialog caption says beats, but the value counts grid steps. So applySlide multiplies by app.timing.msPerStep before calling insertSlides, and I add a comment where the two disagree so nobody "fixes" one side only. Trill also takes msPerStep directly. Save As passes app.shell.lastSavePath to saveAsCommand.

The repaint choices have to match how each command behaves. Save As gets Repaint::None. Modulation and Pan get None too, because their dialog already repaints the window on OK, and a second request would be redundant. Slide keeps View, like Paste Special and Volume Pattern, so it asks for a repaint after its dialog whatever the outcome. The deletes, spans, fades, Trill and the measure commands all get View.

While I am here, I clean up LYRIC_DIALOG_KEYS. It is a uint8_t array of raw hex virtual-key codes, explained only by a comment listing the key names. I switch it to the VK_ names as ints and index keyDown through a size_t cast, so the comment no longer has to spell out the list. Which header supplies the VK_ and CC_ names is worth a check when I add the KeyboardInstrument include.

Tests should pin down two things. First, a parameterised case over every row: with playback running and every dialog cancelled, each command stops playback, makes exactly the expected number of view repaints, and no window repaint. Second, a walk of mainMenu() through its submenus. For every Command item, hasCommandRow must equal its enabled flag, so a future menu item cannot silently lack a row, and disabled Patch Change must not gain one. The test should also assert the total number of command items, so the walk itself is known to reach everything.